In the invite dialog, moving a person between the invited and uninvited trees leaves a selection behind in the source tree. A second click of the move button, or a double click, then moves a neighbour nobody chose. The moved node should stay selected where it landed, and nothing should stay selected where it left.

Right now moveNodes adds each moved child to the target tree, remembering the last node added. It scrolls the target so that node, or the destination group `into`, is visible, and then calls removeNode on the source. Neither tree's selection is set on purpose. When the chosen node disappears from the source tree, its current item probably moves to a neighbour. A repeated button press or a double click then acts on that neighbour, which the user never picked.

I'll fix it at both ends in moveNodes. On the target, I call setSelectedNode with `last` when a single node moved and something was actually added. Otherwise I select `into`, so the moved node stays chosen on the side it went to. On the source, after removeNode, I reach the tree through `this->*from.tree`, set its current item to null and clear its selection. I do it there rather than changing the selection before the removal, because removeNode itself probably shifts the current item. I leave the scroll position alone. A test should move one node and then assert three things: the source tree has no current item and no selection, the target has the moved node selected, and a second move moves nothing.